The tool server can only run one-shot commands. Agents also need long-running terminal sessions started by start_process, and file tools. Shutting the server down must not leave session processes running or waiter threads still active.

Today NewServer registers only the core tools. Close marks the server closed, snapshots commands_ under mu_, cancels and terminates each command, then waits on each done. The destructor only calls Close. Sessions will live in a new sessions_ map guarded by mu_, next to commands_. Close has to snapshot them in the same critical section so that nothing added before closed_ is set gets missed. It then ends each one with endSession, which ends its time limit and kills its process group. After that it waits with waitSession, in the same order commands are cancelled and then awaited. Ending every session before waiting on any keeps shutdown parallel rather than serial.

Joining the waiter threads belongs in the destructor, not in Close. Close may be called more than once, or while the server is still referenced, and joining a thread twice is wrong. The destructor still walks sessions_ without the lock; by then no other thread should touch it, but the session tool code needs a look to confirm that. registerFileTools and registerSessionTools also need to be wired in at construction. Tests should check that Close kills a live session's process group and that destroying the server after Close returns cleanly.